Evaluating a parsed formula is slower than it should be. The kept syntax tree is a web of separately allocated nodes, each holding its own vector of children, strings and variants. Walking it during calculation jumps all over memory. Parsed formulas should be kept in a compact, contiguous form that is cheap to read repeatedly during recalculation. Parsing, printing and the formula's inspection functions must behave as before.

Today the parser builds a tree of Node objects, each owning its children through unique_ptr. Formula keeps a shared_ptr to the root of that same tree, so the evaluator reads the tree exactly as parsed: fat nodes scattered across the heap. I want to keep the owning tree only as the parser's working form and rename it to ParseNode. After parsing, I flatten it into a FormulaTree. That holds one vector of small Nodes, breadth first so that each node's children sit one after another, plus tables of constants, targets and names that the nodes point into. Formula::parse then builds the Formula from FormulaTree::from of the parser's root rather than from the root itself.

The parser's function node now records the Builtin it resolved, so the flattened tree can carry it and can note volatile or user-function calls without a second lookup. The tables are filled completely before any node points into them, and the node vector is reserved to its final size, so no pointer is invalidated. Other code that walks Node or builds Formula directly needs updating and a closer look. Tests should confirm that round-trip printing, references() and evaluation are unchanged, and that a very deep operator chain still parses and frees without recursion.